When an encrypted zip entry is salvaged, a wrong password that happens to pass the one-byte check is accepted. The entry then comes out as garbage, and the password is remembered for later entries. The entry's CRC-32 should settle the matter. A candidate the output disproves should be treated as wrong for that entry, the search should move on to the next remembered or given password, and a typed one should get an "Incorrect Password" notice and a new prompt.

Right now askPassword goes through the remembered passwords, then the given ones, then the dialog. It takes the first one that passPasses through passwordPasses, which only tests the check byte via testPasswordForEntry. Any given or typed password it accepts goes straight into the remembered slots. About one wrong password in 256 passes that byte, so it gets accepted, the entry decodes to wrong bytes, and the bad password sits in the book ready for the next entry. askPassword has no way to resume after a rejection because the whole search is local to one call.

I'll split the search into resumable state kept by the caller. nextPassword yields one candidate at a time in the same order and reports its source, and each disproved candidate goes into a proven-wrong list. The PasswordRequest gains a pointer to that list, so passwordPasses skips those passwords. The comparison has to be done on the password cut to the buffer length, since that is how it gets used. The request also gets a flag so the dialog can say the last typed password was wrong. Remembering becomes a separate step, rememberPassword, which is now exported. askPassword stays as a thin wrapper that remembers anything not already remembered. The salvage code should only remember a password after the output matches, meaning the method ran to its end and the CRC matches where one is recorded.

Some edge cases need care. When the data-descriptor flag is set and the header CRC is 0, the CRC is not known, so only the method's own ending decides. A cancel or a system failure says nothing about the password, so neither should mark it wrong. Decoding has to restart from the data start for each new candidate. For the test, typing a false password that passes the check should make the terminal show "Incorrect Password", prompt again, and then accept "right" and extract the entry whole.